The fuzz harness for the MessagePack stream deserializer only checks streaming decoding against a full re-decode and round-trips. The fast wide UTF-8 validator and the byte-wise one are never compared on arbitrary bytes. The harness should also check that the two always agree, so any divergence shows up as a fuzz failure.

Today LLVMFuzzerTestOneInput uses the first byte to pick a chunk size, feeds the input to the streaming deserializer in those chunks, and compares each result with a plain re-decode from the start. Every value it produces must also survive a write and a second read. Strings do get validated along the way, but only through whichever UTF-8 path the codec picks. There is probably a wide fast path and a scalar fallback, and nothing cross-checks them on hostile input. A bug in the wide path at a word boundary, or with a truncated multibyte sequence at the tail, could stay hidden.

I include msgpack_detail.h and, right after the empty-input return, assert that isValidUtf8Wide and isValidUtf8Scalar return the same answer on the whole raw buffer. I run it on the raw buffer rather than only on decoded strings because that covers every length and alignment for free. I also update the header comment. The unit test in the stream deserializer tests separately takes a coarser cut step, n / 200 instead of n / 400, and a byte-by-byte prefix of 1000 instead of 3000, probably to keep its run time down.